Planning the install of a description's files makes every caller set up an empty plan, pass it in to be filled, and check a separate yes/no result that is easy to ignore. Setup planning also keeps each planned copy pointing back into the caller's list of steps. Callers should get a plan or a clear "nothing to do" in one value, and planned copies should stay valid on their own.

Today MakeBifFileStep and MakeFileStep build a SetupStep with an empty plan, then call PlanInstallBifFile or PlanInstallFile, which reset the plan, fill it through a reference and return false only when the path or description name is empty. A refused plan still returns true. The same bool-plus-out-parameter shape runs through the linter and the tests, and one linter call ignores the bool entirely, reading the refusal of whatever the function left behind. I'll make both planners return std::optional<FileCopyPlan>, with nullopt for the empty value and a plan, refused or not, otherwise. That folds the two pieces of information into one, so a caller cannot read a plan that was never made. The step builders then construct the SetupStep directly from the moved plan, the linter tests the optional before looking at refusal, and the header needs <optional>.

In PlanSetup each PlannedCopy stores &step, an address into the steps vector; if that vector is grown or temporary, the planned copies would probably be left pointing at nothing. I'll store the step itself in the copy, which means the field type in PlannedCopy changes too and its readers need a look. Tests should pin down that empty values give nullopt, that refused plans still come back with their refusal and no destinations, and that no roots gives a plan with no destinations.